The render preview does not yet match what the shell really shows. A document whose first page ends with ^XX is rendered as one page, though the shell goes straight back to the menu and shows nothing. A page 1 that starts with an empty line looks different when turned back to, and the preview never shows that. I also cannot preview the screen the shell shows after a given run of menu and page keys, or what the print flow sends. I want previews that agree with the shell in all these cases, including a `--keys` sequence over a data directory and `--print manual|order`.

Today the render path lays out one file and hands back its pages. For a document with ^XX on page 1, `RenderFile` still returns one page, and `--page 2` is the first request that fails. The shell does not behave that way. It leaves for the menu at once, so nothing from that document ever appears. The preview claims a screen exists where the shell has none. The fix is to mark such a rendering as never shown: no pages at all, and a note that says "never shown". The page limit should still come from the file's own page count, which is why `request.page = 3` rather than 2 becomes the first page that throws for the two-page file.

Turning back is the second gap. When page 1 starts with an empty line, the shell's text begins on row 4 the first time and on row 3 after PgUp. A preview that renders each page only once hides that. My plan is for `--all` to add an extra rendering of page 1 only when its turned-back screen differs. That page carries `back` and the same `number`, and its `readRow` is recorded. A note states the difference, in the words "page 1 looks different when turned back to: its text starts on row 3, not row 4". Pages that look the same stay single, so the plain INSTRUCT.SHL case keeps its count of 5. The output naming has to follow: `Numbered` should take a string suffix instead of an int, so a back page can get its own file name.

Third, previewing pages one file at a time cannot show what a user sees after keys, because the menu loop decides which file opens and where paging stops. Rather than guessing that sequence from single-file layouts, I want to drive the shell's own menu loop over a data directory and take the screen it leaves. Given the same keys, that screen should equal `ShellRun(keys).screen` by construction. `ParseKeys` should accept names without regard to case, split on spaces or commas, and reject an unknown word such as PAGEDOWN with an error that names it. ESC at the menu ends the shell, so there is no screen to render, and that should be a `RenderFailure` rather than an empty picture.

The never-shown case carries into the key runs too. A document with no page end is laid out and left at once, so after its menu key the screen is the menu again. The result should list that document's name in `neverShown`, so the user learns why the key seemed to do nothing. Its single-file preview should report the same. `--print` follows the same idea: what gets written must be the bytes the print flow sends for choice 1 or 2, which is why the test compares them with `ShellRun`'s printed output.

Loading needs to stop treating a refused file as a caught `HeadlessExit` with captured stdout. A shell-like directory run needs the reason as a value, so `ShellFile` should carry a `LoadFault` taken from a load result. The command line also has to reject combinations that mean nothing: `--keys` with `--page` or `--all`, `--print` with either, a directory without keys or print, and a directory given `--background` or `--role`.

The tests should pin down each of these. For ^XX: `neverShown`, no pages, one note. For the empty first line: three pages, with back flags, numbers, read rows 4 and 3, and the exact note. Several key runs should equal `ShellRun` screens and report no never-shown documents. The parser should handle mixed case and separators and reject bad words, and ESC should throw. A copied data set with a page-less INSTRUCT.SHL should bring back the menu after '2' and name INSTRUCT.SHL. Finally, `PrintedBytes` should equal the printed job for both choices.